The clause-level range-of-motion pass spends more time than it should on long clauses and large notes. Every clause that may hold a motion term is searched from its earliest possible match start all the way to the clause end. Every such clause also runs the full context tests, even when no match ever needs them. Word feature tagging also scans whole words for "girth" and "circumference". The accepted range-of-motion values must stay exactly the same, but this pass should do less work so it scales to large documents.

Today clauseRom splits the text at ".", ";" and line breaks with find_first_of. It then runs kClauseRom.findAll over the stretch from plan.rangeOfMotionStart to clauseEnd. Before looping, it computes `context` from kContext and kRegionContext over the whole clause. That context only matters for a match with no degree unit (group 7). Clauses whose matches all carry a degree unit, or that have no matches, still pay for the context tests. So I make `context` an optional that is filled on first use. The result depends only on the clause, so evaluating it lazily cannot change what is accepted. The clause split becomes a plain byte loop, which I expect is cheaper than a three-character set search. When no terminator is found the code after the loop sets `stop` to npos, as before, so the code after it behaves the same.

The bigger saving is an upper bound on the search. The plan already knows where motion words sit. I add rangeOfMotionEnd to SearchPlan, the mirror of rangeOfMotionStart. It returns `end` in exhaustive mode or when the clause has no motion word. Otherwise it returns the start of the ninth word after the last motion word, capped at `end`. Nine words covers two words of motion, "to the", a side, "limited to", the value and "degrees". That bound has to be checked against kClauseRom to confirm no match reaches further.

In featuresOf, a girth word can only follow a glued limb word, so I look for it only at offsets below eight. Tests should pin down four cases:
- a value and "degrees" exactly eight words after a motion word, still found;
- a match at the end of a clause that has no terminator, still found;
- a unitless value, still filtered by the context tests;
- "kneegirth", still tagged as a girth word.